When a foreign resource makes a stream over its own device and leaves it open, that stream can outlive the resource. Unloading the resource, or shutting the engine down, may run its deinit function, or drop the shared object that holds the device code, while the stream still has unwritten output or is still open. A resource's streams should be flushed and closed before its deinit function runs in both cases.

At the moment QX_create_qxio_stream creates the node, sets the seek flag, resyncs the mode and links the node at the end of the ring. Nothing records which foreign resource made the stream. Shutdown writes out and closes every stream only at the end, and unloading does nothing with streams. A resource's deinit function, or an unload of its code, can therefore come before its own streams are flushed and closed. I will record the owner on the node when the stream is created, using qx_running_resource(). A stream with no device gets nullptr, because there is no resource code for it to depend on. I will then add qx_close_streams_of(owner). It flushes each matching stream with flush_at_shutdown and force-closes it with QX_FC_FORCE | QX_FC_STANDARD, which hands user slots and current streams back to the standard ones. It returns whether everything was written.

The tricky part is that a close can run close_cleanup/2, which may close other streams and break the walk. So after each close I restart from root->forward. If qx_fclose_internal does not return 2, I clear s->owner so the same stream cannot match forever. The unload and shutdown paths in the foreign code still need to call this before deinit; I need to check where. A test should pin the order "write hi; close; deinit N closed" for both unload and deinitialize, for a linked-in resource and for a shared object.